The form's tests reach straight into its widget member pointers: the page stack PageControl1, its sheets, and several panels and buttons. That ties every test to the form's internal fields. Nothing outside the form should need those fields, and we want to stop exposing them. The tests should find these widgets the way the rest of the suite already finds most of them: by object name from the widget tree. The assertions themselves stay the same, such as which sheet is current and which controls are visible. The tests must then keep passing once the fields are no longer public.

In this test file, the analysis checks confirm that pressing PracownikAnalizy, TowarAnaliza or TowAnalizaMini brings up the tsAnalizy sheet. They also confirm that it stays up after a click on the Konfiguracja ribbon tab. To check the current page, they read `p.w().PageControl1->currentWidget()` or `w.PageControl1->currentWidget()` directly. The sheet they compare against is already found by name with `findChild<QWidget *>("tsAnalizy")`, so these tests are half-migrated. PageControl1 is the only form internal due to be hidden that they still touch as a field, and it appears five times.

The form is being tidied so that its Delphi-style widget fields stop being part of its public surface. That covers PageControl1 and TabSheet1, and in other tests pnLogowanie, LogWyloguj, LogZaloguj, tbInfoPowrot, AdvGroupBox2, edtBaza, edtSerwer, Edit17, btnKonfSQL, cbUzytkownicy, edtHaslo and others. Every test that names one of these fields breaks once they are hidden, so each use has to be rewritten in the same sweep. In this file, I replace each PageControl1 use with `findChild<QStackedWidget *>(QStringLiteral("PageControl1"))`. Then the current-widget comparison works on a pointer from the widget tree, not from a member. For TabSheet1 elsewhere, I use `findChild<QWidget *>("TabSheet1")`, as the tsAnalizy lookup here already does.

I considered giving the form public getters for the page stack and sheets. That would just keep the internals exposed under another name, and it goes against the point of the change. The fixture here has `p.find<T>`, and it would probably work too. The other files in this sweep, though, spell out `findChild<...>(QStringLiteral(...))` on the window, and some tests only have `w` or `app.window()`. So I keep one form everywhere, so that a later pass can fold them all into a helper in one go. I leave the ribbon fields alone: pgMain, pgAnalizy, pgKonf and the rest. The same goes for ScreenMode and `router()`. These tests still use them directly, and they stay public for now.

The main risk with findChild is a silent null. It returns nullptr if the object name is misspelled, and it also does so if the requested type does not match. In that case the test crashes on `->currentWidget()` and does not fail with a clear message. So the cast has to be exactly right. PageControl1 must really be a QStackedWidget or a subclass of one, and pnLogowanie and tbInfoPowrot must really be QFrames. Each name must be unique under the window, because findChild searches recursively and returns the first match. That is probably true for the Delphi-derived names, but the form's setup still needs a look for any duplicates.

The meaning of each assertion has to stay the same. Comparing pointers from two findChild calls still tests object identity, so the check for "the current page is tsAnalizy" means exactly what it did before. The visibility checks keep their exact predicates: isHidden where the test used isHidden, and isVisibleTo(&w) where it used that. Swapping one for the other would change what is pinned down, because isVisible and isHidden differ for widgets whose parent is hidden.

The rewritten tests should still prove the same behaviour. The analyses page shows over the employee or goods list without changing ScreenMode, and it survives a click on the Konfiguracja tab while pgMain stays on pgAnalizy. The other files should still prove their own cases: the sign-in panel and tab state, and the admin button visibility. Once they pass against name lookups, the form's fields can be made private without touching tests again. A build with those fields hidden would be a good check that no direct field access is left.